The challan-reading step shows the chosen workbook's full path in a label. A long path does not fit, so the file name at the end can be cut off. The label should keep the path's start and the file name, with the full path in the tooltip.

Today Form_Activate puts m_state.g_WizExcelFile into lblExcelFile verbatim, sets the same string as the tooltip, and repaints, all before CenterForm. A deep folder path is wider than the label, so the part the user most needs, the workbook's name, can be lost. Shortening the path in the middle with the label's own font metrics keeps the drive and leading folders plus the file name. The tooltip stays the unabridged path. I move this after CenterForm so the label has its final geometry when I measure contentsRect, and I hold back two average character widths as margin.

An edge case is a label with almost no width. elidedText then returns very little, but the tooltip still carries the whole path. The existing test that compares the label text to z.book should still hold for a short path, because such a path fits and is not elided. I add a check that the tooltip equals z.book exactly.